The database test file, and several other sources and tests, have drifted out of a consistent style. Many lines run well past the project's column limit, and long calls are wrapped by hand in different ways. Some files also have stray double blank lines. This makes diffs noisy and reviews harder, and it blocks any automatic format check. I want these files brought into the project's standard formatting, with every line inside the limit and wrapping applied uniformly. Test behaviour, SQL text and assertions must stay exactly as they are.

The database tests cover several things. They check the created schema against `schema::Field` and `schema::Index`, with 48 stored indexes expected in total. They check that keys are enforced and what a first start leaves in the database. They check Hungarian case-insensitive ordering through `HU_CI`, query plans that avoid a temporary B-tree, and the journal and synchronous pragmas. Functionally this is all fine. The problem is presentation. Many `QCOMPARE`, `QVERIFY` and `QVERIFY_THROWS_EXCEPTION` calls sit on one very long line, and others were broken by hand at arbitrary points. For example, the `pragma_table_info` comparison and the `adotip`/`beallit` join each put a whole assertion on one or two overlong lines. The other files in the batch have the same trouble, including the archive test, the config test and the code that seeds a new database. There, a `db.prepare` call is already wrapped, but not the way a formatter would wrap it.

The cause is simply that nothing enforces a single style, so every author wrapped as they saw fit. I want to run the whole set through the project's formatter and accept its output as it comes. Fixing individual lines by hand would leave the next edit free to drift again. A mechanical pass also gives a baseline that a format check can enforce from now on. The wrapping that results is sometimes not pretty. For example, `db` ends up alone on a line before `.scalar(...)`, and `.toString()` gets its own line in chained calls. I still prefer that to hand-tuning, because hand-tuned exceptions are exactly what the checker would flag.

The main risk is changing meaning while changing layout. String literals must remain byte-identical. That matters most for the SQL with embedded newlines (`FROM ado\nWHERE adotip=2;`), because the test that uses it exists to check exact statement text. It also matters for the Hungarian accented strings such as "Árvíz" and "kulcs nélkül". Adjacent literals that are concatenated, like the two-part `felhasznalo` query and the `sqlite_master` index query, have to keep the same pieces in the same order. The formatter may move them onto new lines but must not split or merge them. Braced initializer lists such as the `descriptions` and expected-order `QStringList`s get aligned into columns. Their element order must stay exactly the same, since the ordering test compares against it.

Macros need care too. `QVERIFY_THROWS_EXCEPTION` takes the exception type and an expression. Wrapping the expression onto a continuation line is harmless, but I will check that no argument changes. The same goes for `QVERIFY2`, where the message argument built from `order` and `plan` only moves to its own line.

Beyond this file, the same pass covers the archive test, where a double blank line before the closing namespace goes. It also covers the config test, with a stray blank line and a long `askedTexts` comparison, and the code that inserts starter tax and contribution types. That last one is production code, so I will check closely that the `INSERT INTO beallit` and `INSERT INTO felhasznalo` statements and their bound parameter maps are unchanged. Other files are probably in a similar state and should go through the same run, so that the tree ends up uniformly formatted.

No new test is needed, because behaviour must not change. What proves the change correct is that the existing suites still pass untouched: the 48-index count, the `HU_CI` collation assertions, the plan checks and the password verification. On top of that, running the formatter in check mode over these files should then report nothing. That check is what keeps them this way from now on.